The Bluetooth layer's service and characteristic model still takes and stores Qt's QBluetoothUuid. That ties the whole model to Qt's Bluetooth module, even though peripherals, simulated devices and the lock client all just pass UUIDs around. Service lookups and creation should work with the project's own bluetooth UUID type.

Right now Service is built from a QBluetoothUuid, stores it in m_uuid and hands it back from uuid(). characteristic() and addCharacteristic() also take QBluetoothUuid. Lookup goes through sameUuid, and the header comment calls it a 16-bit comparison. Characteristic, Peripheral::addService, discoverServices, the simulated central and peripheral, and the lock's serviceUuid accessors all use the same Qt type. So swapping the type only in Service would not compile against Characteristic's constructor or Peripheral's calls. The whole bluetooth surface has to move to the project's own Uuid together, with the headers including platform/bluetooth/Uuid.h in place of <QBluetoothUuid>.

I'm doing a straight type swap, not adding conversions at each boundary, because the method bodies themselves barely change. The loop in characteristic() still calls sameUuid on the two UUIDs, and addCharacteristic() still constructs a Characteristic and pushes it onto m_characteristics. sameUuid and containsUuid probably need Uuid overloads that keep the 16-bit comparison, and that still needs checking. A test should pin that a characteristic added under a full 128-bit UUID is still found by its 16-bit short form, and that a lookup for an unknown UUID returns null.